Consecutive reports to the mouse are meant to be at least CommandPauseMs apart. The writer works out that pause from a clock that rounds down to whole milliseconds, so it can come out almost a full millisecond short. This happens when the last report ends part-way through one millisecond and pacing resumes in the next. Some devices may drop or mishandle commands that arrive too close together. The gap between reports should never be shorter than the configured pause. Being slightly longer is acceptable. This should be covered by a test that reproduces the rounding case.

Right now the writer records when each report finished in lastSentMs_, taken from clock_.NowMs() right after SetFeature returns. PaceBeforeSending then computes due as lastSentMs_ + CommandPauseMs and sleeps for due minus NowMs(). Both readings are truncated to whole milliseconds. Suppose a report ends at x.9 ms and pacing resumes at (x+1).1 ms. The code records x, sees x+1 and sleeps CommandPauseMs − 1. The real gap is then about CommandPauseMs − 0.8 ms. That is short, even though the arithmetic looks right.

The fix is to keep the timestamp at finer resolution. I will store it as lastSentUs_ in microseconds and compare it against a microsecond now. This needs a NowUs() on Clock. SystemClock can provide it from steady_clock with a microseconds cast, alongside NowMs. The Clock base probably needs the new method declared. Any other Clock implementations, such as test fakes, still need a look so they keep compiling.

Sleeping is still done through SleepMs, so the remaining microseconds must be converted to milliseconds. I round up with (due − now + 999) / 1000 so the pause can only grow, never shrink. I prefer this to padding every pause by a fixed extra millisecond: padding always costs time and still relies on the truncation. I also prefer it to adding a microsecond sleep to the interface, since the extra precision isn't needed. The Finish deadline_ stays in milliseconds, so the check compares max(now, due) against deadline × 1000. It uses the exact due time, not the rounded sleep. The first report still goes out unpaced when nothing has been sent yet. A failed SetFeature still counts as sent.

The test needs a fake clock that counts microseconds while NowMs truncates, so the rounding can be reproduced deterministically. It starts 600 µs into a millisecond. A device advances the clock 300 µs inside each SetFeature and records when each call began. The hand-over to the UI thread advances another 200 µs. The last report then ends in one millisecond, and pacing starts in the next. I queue five reports and wait for idle. Then I check that every gap between consecutive SetFeature starts is at least CommandPauseMs × 1000 µs. Under the old truncating arithmetic this case comes out short. The clock value is atomic because the writer thread and the posting callback both touch it.